Opening a large army roster in the report window freezes the application until the browser has taken in the whole report. A roster of a few hundred units and squads yields tables with tens of thousands of cells, and during that time the window does not repaint or respond. Large reports should appear quickly, with their top visible at once, and the window should keep responding while the rest arrives, under a busy cursor. The finished page must look exactly as it does today. Opening another report, or printing, must still behave correctly partway through.

Today the view reads the report file, passes it through DisplayHtml to fill empty cells with a non-breaking space, and hands the result to the QTextBrowser with a single setHtml call. For small reports that is fine. QTextDocument parses and builds HTML tables slowly, though, and a big roster is mostly tables, so that single call holds the event loop for the whole time. Nothing can be drawn or clicked until it returns.

I cannot make setHtml itself yield. Building the document on another thread is probably not usable, because the browser's document belongs to the GUI thread and the text layout classes do not expect that kind of sharing. The report's own shape offers a better route. The writer emits "<HTML>", then a BODY line ending in the Arial FONT tag, then one line per row, then a footer of "</FONT></BODY>" and "</HTML>". No element spans two lines, so the rows can be appended separately as long as each part is wrapped in its own FONT open and close. I plan to split on CRLF and show the first 120 rows at once. A single-shot QTimer will then call ShowNextPart, which appends the remaining rows through a cursor at the end of the document. Each part is sized so it takes roughly 70 ms, using QElapsedTimer to adjust the count. The viewport shows a busy cursor until the last part is in.

Anything that does not match this shape exactly falls back to the old single setHtml. That covers reports under 400 lines, text without the expected first two lines, and text whose footer does not sit right before any trailing empty lines. Splitting arbitrary HTML could change its meaning, while a one-shot fallback costs only speed. ShowFile has to call StopShowing first, so that a part still pending from an earlier report is never appended onto a new one. Printing must not print half a page, so it calls FinishShowing, which appends everything left at once. IsShowing reports whether lines remain pending. It is a public accessor because printing code and tests both need it.

Beyond this file, the header needs the timer, the pending line list with its index, and these methods. I am moving DisplayHtml out of the anonymous namespace into a public static member, so a test can build the one-go document from the same file text and compare. The benchmarks' army generator probably belongs in a shared helper, so that a bench can time large reports too.

The test should fill a roster with 130 entries across units and squads. Right after ShowArmyRoster it should find the view still showing, a busy cursor, and text that already starts with the roster name. It then pumps events until showing ends, under a watchdog so a stuck timer fails instead of hanging, and checks that the cursor is back to normal. The plain text must equal a document built in one go from the temporary file. Matching text is not enough, because a part wrapped in the wrong font or margin would still read the same. So I clone the browser's document, lay out both copies at width 760 with the browser's font and margin, require equal sizes, and compare rendered 600-pixel screens at the top, the middle and the bottom.

A second test pins down interruption. Showing a unit mid-way must stop the showing, and after further events the roster text must not appear in the view. Printing mid-way must leave nothing pending, the last row ("Hover Tank x 4") must be on the page, the roster must be unchanged, and the output file must be a real PDF.